When a trace map comes back from the canvas job, the install step should treat it the way it treats a finished composition: free the map, clear the pending canvas, reset the job mode and the in-progress count, and start the tracing job on a copy of the map. The traced curves should then appear in the trace result. Today this path either does not exist or has no test, so a trace request can stall or leak the map. We want a test that pins this behaviour down.

The install step, project_setcanvasdepth, takes whatever sits in project_canvasjob.pendingcanvas and installs it. For a composition it frees the map, clears the pending pointer and resets jobmode and inprogress. When jobmode is canvas_trace, the pending image is a trace map, not a canvas to display. I think it should follow the same bookkeeping: the map is freed and the state is cleared, so the UI does not stay stuck in trace mode. The difference is that the tracer gets its own copy, queued on the worker pool. Handing the tracer the original map would tie its lifetime to the install step. That is why I copy it and free the original at once.

The test runs on WorkerPoolTest<1> so the queued job really runs. I set project.size to tp_size with a depth of 2.0 and use trace_settings {1, 0, 0}. I mark the canvas job in progress in canvas_trace mode, build a disc field image through tp_image and tp_field, and call project_setcanvasdepth. Right after the call, the pending pointer must be null, jobmode must be 0 and inprogress must be 0.

Next I poll trace_result for up to 2000 × 5 ms and expect a single curve for the disc. I check that img_count returns to its starting value, which shows that both the map and the copy are freed. Because the job frees its copy on another thread, this check polls briefly too. I restore project.size and trace_settings afterwards, since other tests share them. The test also needs the canvasinstall and workerpool headers.